When the sample book is saved by another editor with LF alone at the end of every line, jumping to a chapter from the chapter menu can land in the wrong place. The menu names absolute cells on the page, so the page should take the same cells, and each chapter heading should stand at the top, whatever ends the lines. The end-to-end test for chapter jumps today only checks the CR LF book. It should also prove that an LF-alone copy of the book jumps to exactly the same offsets, with each heading row at the top.

The page test EveryChapterJumpPutsItsHeadingAtTheTop starts the reader on book 0 and sends IDM_CHAPTER_FIRST plus each chapter index for ten chapters. After each jump it reads the saved offset, which must rise every time, and checks that the first text band is near the top, indented past the left margin and short, as a heading is. Afterwards it checks that chapter 1 sits between 30 and 70. Every step uses the book as shipped, with CR LF line ends, so nothing shows whether another line ending moves the chapters. The layout work elsewhere gives a blank line one blank cell whatever ends it. That is exactly what keeps the menu's cell numbers valid for an LF-alone file, and this test should see it through the running reader.

My plan is to run the same walk twice and compare the results. I turn the loop into a lambda that takes a ReaderSession, does the same checks and returns the offsets. Inside a lambda that returns a value I cannot use ASSERT_TRUE, so a command that is not handled becomes ADD_FAILURE followed by break, and an empty page becomes ADD_FAILURE followed by continue. The first run uses reader. The chapter 1 range check stays after it. Then I close that reader with PostCommand(IDM_EXIT) and WaitForExit(2000) before I touch the book. The rewrite must not race a running process, and the next session must start from the rewritten file. I read kBookFile from the folder, rewrite it, start a second ReaderSession on GetParam() with the same folder, and expect its offsets to equal the CR LF ones. A SCOPED_TRACE("LF alone") marks failures from the second pass.

I could instead check that each LF-alone jump puts a heading at the top, and leave it there. Comparing the whole vector of offsets is stronger. A layout that drifts by a line would still show some text band at the top, but it would change the offsets. Equal offsets say the chapters start at the same pixels.

The converter, WithLfAlone, works on raw UTF-16 little-endian bytes. It steps two bytes at a time and drops any pair that begins a CR NUL LF NUL sequence, keeping every other pair. The byte-order mark is never such a pair, so it survives. Near the end of the buffer, compare with a count of 4 only sees the bytes that are left, and that shorter piece never equals the four-byte pattern, so the last pair is kept. The loop runs while i + 1 < size, so a stray odd byte at the end would be dropped. A well-formed UTF-16 book has none.

The test therefore pins down three things. Every chapter jump lands on an indented, short heading row at the top in both encodings. Offsets still rise chapter by chapter. The LF-alone book produces the same offset list as the CR LF book. ReaderSession probably also needs a Command and Screenshot that work on a second instance, and the folder helpers must read and write the book file. Both still need a look.